Brush tests need to catch up with how fills should behave. A white hatch in the old printer generation should be left to the engine rather than sent as a white brush, as the new generation already does. The coloured-hatch test checks only the new generation and should cover both. A pattern whose side does not divide the printer's tile should be the engine's, not downloaded where it would repeat wrongly. The rule for which dots each hatch inks should live in one shared place that other tests can use, instead of being copied into this file.

This file has its own copy of the hatch rule in a local `Ink(h, n, r, c)`. It writes each of the six styles as one-dot lines on a square of side n: horizontal on row n/2−1, vertical on column 0, the two diagonals, and the two crosses as unions. Other tests will soon need to paint a hatch the same way and check it against a printed page. So I will move the rule to a shared support header as `HatchInk` with the same signature. Then the table test compares every bit of both sizes, 16 and 32, against that one definition. The assertion and the inked-count check stay as they are.

The coloured-hatch test builds only a new-generation device (`Make(true, false, 300)`). For each path and for mixes 0x0D0D and 0xF0F0 it expects two things. A blue horizontal hatch is downloaded and selected (`sp{E 32;0;16;16`) with no `rG` rectangle under it and no PATAND flag. A white cross falls to the engine. I want the same behaviour from the old generation, so I will loop over both, mark the generation in the trace, and tear down and set up between them, as the other two-generation tests here do.

The white case also needs a looser check. It now asserts that nothing at all is written. Once the engine owns the fill, it may reach the page through the driver's other drawing roads, probably as bit images worked against the page. So the right check is that no `sp` brush selection appears in the commands, not that the output is empty. That states what matters: the printer's brush is not used for white lines.

The old-generation selection test still expects `Fill(Hatch(HS_VERTICAL, 0xFFFFFF, 0), 0x0D0D, FALSE)` to return 1, a white brush. That is the behaviour I am removing. A white hatch printed as a white brush is not what the user drew: the lines are white and the gaps between them should leave the page alone. Now it should return QV_PATFILL_ENGINE, and the check that no `sp{E` is emitted stays. The realisation code in the driver must change to match in the old generation. I still need to look at where it decides on white.

Patterns are downloaded into the printer's tile, and a side that does not divide the tile leaves a seam where it repeats. The table I mean to pin down is this. At 300 dpi, sides 4 and 16 are the printer's and 12 and 32 are the engine's. At 600 dpi, 16 and 32 are the printer's and 24 and 64 are the engine's. This implies a tile of 16 at 300 dpi and 32 at 600 dpi, and the pattern code probably has to check divisibility, not only size. For each case I will use a 24-bit bitmap of that side, realised as a QV_BRUSH_PATTERN, and fill a 64x64 one-bit page surface set as `psoCurrent` with mix 0xF0F0. When the answer is the engine's, nothing may be written, because the driver gives the fill up before downloading anything.

Edge cases: 4 at 300 dpi checks that a small divisor is still taken. 32 at 300 dpi checks that a side larger than the tile is refused even though it is a power of two. Each case builds its own device and unlocks its target before the next teardown, so no state carries over between resolutions.